The command-line plate solver works out a plate model for a field but cannot say where the minor planets of a server answer fall on the image. The GUI already places them after a solve. Without the same step on the command line, that placement cannot be scripted or tested headlessly. The sample has a minor-planet answer file (data2) with three objects, and the solver should be able to take it as input. For each row it should report the designation, name, position, magnitude and motion texts, and the pixel given by the first candidate's model. A file that cannot be read should end the run with a non-zero exit status.

Today platesolve reads the star answer, snaps the five picks, runs the candidate search and the automatic check, and prints one JSON object. Minor planets only come up in the separate --local-minor-planets mode, which reads orbital elements. Nothing reads a server minor-planet answer or puts its rows through a solved plate. I plan to add an optional --minor-planets FILE argument and update the usage text and the header comment. After the solve, the tool calls ReadMinorPlanetFile with corrAsd, corrDec and the field centre's right ascension. It fills "minor_planets_read", a "minor_planets" array and "minor_planet_notes". This reuses the parser the window uses, so both paths read the file the same way.

The pixel comes from the first candidate's model. If there is no model, x and y are written as null and the rows are still reported. If the file does not open, the tool calls fail with the path and the reader's error. The test expects exit status 2 for a missing file, so I still need to confirm that fail exits with 2. MinorPlanetTable is probably large, so I allocate it on the heap with make_unique.

The main edge case is right ascension near 0h. The field sits at 22h47m, while Kaplan (1987) is at 0h00m06.2s. The reader is given centreRa, which probably makes it take the position beside the field rather than a whole turn away. The test therefore adds 360 to any ra below 180 before comparing. It also checks that every pixel stays within 40000 pixels of the image centre. That is far outside the 1024-pixel frame but nowhere near a full turn of the sky, so a wrong wrap would show up there.

The test pins down several things. It checks that three rows are read and no notes are produced. It checks Kaplan's exact texts: designation, name, magnitude 14.1, and motions "36-" and "1-". Kaplan's ra must equal 6.2 s times 15 divided by 3600, and its dec must equal 47°49'57". For every row, the model's coefficients a[0..5] applied to the pixel must give ra times 833.27 and dec times 1575.63 within 0.51, which is the rounding of the scaled coordinates. The test needs `<cmath>` for std::hypot.